The comments on the close-dlclose scenario claim that closing and unloading the capture library also unloads the USB library beneath it. With the virtual scanner this is not true, because the scanner stays mapped. The comments should say what the test really checks, so nobody misreads what a passing run proves.

Right now the comment on CloseAndUnloadAsScanbenchDoes says the test closes, then unloads the capture library and the USB library with it, so that no thread of either may be left running. That overstates what happens with the virtual scanner. It stays loaded in the process, and its devices and the threads drawing their scenes live as long as the process does. So the real guarantee is narrower: no thread of the capture library or of libuvc is left behind. The scanner's own scene threads are expected to survive and are not a leak.

I'm only changing comments, not the test's behaviour. The ExpectCleanRuns call keeps the same mode, parameter and run count. The header of the exit_host helper makes the same claim, so it needs the same fix: close-dlclose "would" unload the USB library, but the virtual scanner stays mapped. Those two places should stay in agreement.